Each module test declares its own raw simulator token numbers, such as 74 for altitude and 76 for the barometric setting, and the same numbers are copied into the host-side altimeter tests. The needle checks are also weak: they compare a needle's calibration table pointer against itself and check only the entry count, so a wrong calibration value would still pass. I want every test to use one shared set of named tokens, and I want the needle checks to compare the actual calibration points and values. The altimeter needles, which have no table, should still be checked for having none.

Right now the altimeter module test defines kTokenAltitudeFeet and kTokenBarometricSetting at the top of the file. The pressure card's sprite check uses the barometric token, and the needle check uses the altitude token. The vertical speed, airspeed and oil tests have their own copies of their token numbers, and the host altimeter test defines the same two again. If any number drifts in one place, nothing catches it. I'm replacing all of them with the shared TOKEN_* names, such as TOKEN_ALTITUDE and TOKEN_BARO_SETTING in this file, so the number for each token is defined once.

The larger problem is needle_fields. It takes a pointer and an entry count for the nonlinearity table, and most callers pass the record's own nonlinearity_table back in. That check can never fail on table contents. I'm changing it to take the expected table as a list of Calibration entries, each a point and a value, so a wrong point or value shows up as a field mismatch. The helper probably needs to follow the pointer and compare each entry, and that still needs a look.

In the altimeter needle test the edge case is the empty table. It currently passes nullptr, a count of 0 and a trailing 0. With the new signature it becomes an empty list followed by 0. The helper has to treat an empty list as expecting a null pointer and a zero count. Otherwise the test named NeedlesShareThePivotAndHaveNoCalibrationTable would stop checking what its name says. The card check changes only by token name and layout; its other expected values stay as they are.

Every needle_fields caller has to move at once, since the old signature goes away. That means the vertical speed and turn needles, the airspeed needle and the three oil needles, with the oil row struct carrying a table instead of a count. The tests should pin down the exact calibration entries for each needle, the empty table for the altimeter needles, and the named token on every record.